The server keeps reading and handling requests while a reply line may not have reached the transport yet. That gives no backpressure and no way to know when output is done. The transport interface should tell the server when a line has been written, so that reading resumes only then. The in-memory test transport must follow the same contract.

Today `Transport::send` takes a `std::string_view` and returns nothing. The caller gets no signal about when the bytes are actually out, and a view gives an asynchronous writer nothing to keep alive past the call. I am changing the interface to take the message by value as an owned `std::string`, plus a `std::function<void()>` that the transport calls once the line is written. The server can then hold off further reads until that callback runs. The in-memory transport in this test file overrides `send`, so it has to change with the interface. It still checks that the message is one JSON text with no newline and aborts otherwise. After that it calls the callback at once, guarded by `if (written)` so an empty function is fine. Its own `<functional>` include goes in.

Invoking the callback synchronously inside `send` is the simplest honest behaviour for an in-memory sink. It does mean the server's code that resumes reading may re-enter during `send`, which the server side probably needs to tolerate. Every other `Transport` implementation and every caller of `send` still needs a look so they pass and fire the callback. A test should pin down that reading continues only after the callback fires, and that passing no callback does not crash.